Building the bill tables or the initial tables of a large project keeps several full copies of every floor name at once. The running list of floor names holds each name twice, once in its ordered list and once in a lookup set. The decoration-floor check copies the whole list again. Appending to the calculated floors copies every name already listed into yet another set. On tall projects with many records this is wasted memory. I want these builds to hold each floor name once, with the same floors, in the same order of first arrival, with the same deduplication and decoration-floor coverage rules.

Today a local FloorNames class collects floor names in order of first arrival. It keeps a std::vector<std::wstring> for the order and an std::unordered_set<std::wstring> for membership, so every name lives twice. Every Add takes a std::wstring, so records feeding keys.floor.str() in InitialTable pay for a string each time. BuildBillTables then copies floor_names.names() into a fresh calculated vector. It builds an unordered_set of views for single floors and a vector of views for ranges and lists. It walks decoration_floors, skipping any that a single matches exactly or that a group equals or covers through CoversFloor, and it adds the uncovered ones to both. After that, AppendCalculatedFloors copies every existing cal_floors_ entry and every new one into another unordered_set<std::wstring>. So the cause is plain duplication: one list, one set, one copy of the list, and one more set, all for the same names.

I want one owner of the texts, with membership found through a hash index that stores positions rather than strings. FloorNames moves into engine/floor_names.h so it can keep its names once and take views, or keys.floor directly without .str(). It also gets the coverage step as AddUncovered(decoration_floors) and hands out its texts through Texts() for AppendCalculatedFloors. In AppendCalculatedFloors I index cal_floors_ itself with a HashIndex and FindFirst. The hash is HashFold(HashText(...)) over the floor text, and equality is a plain text comparison, so no second container of names is built. I reserve cal_floors_ for the worst case up front.

The obvious alternative is to keep the old shape and switch the sets to std::wstring_view. The old code already did that for the coverage sets and had to note that the views point into lists "which stay as they are". That holds only while nothing is appended to those lists. A view into a std::wstring held in a growing vector can dangle after reallocation, since short strings move their characters along with the object. An index of positions survives growth, so it is the sturdier choice and it also drops the copied calculated vector.

The edge cases are about behaviour that must not move. The order of first arrival must hold both in FloorNames and in cal_floors_. Names already in cal_floors_ must never be appended twice. A name repeated inside the incoming floors must be appended only once. That means the index has to see entries appended during the same call. I still need to confirm that FindFirst extends the HashIndex over newly appended elements rather than only the ones present when it was first built. In AddUncovered, a single floor stands only for itself and is found by exact lookup. A range or list is asked through CoversFloor, and equal text also counts as covered. Decoration floors added earlier in the same pass must be able to cover later ones, as they did through take(floor).

Besides the file itself, the header carries FloorNames, and keys/hash_index.h must offer HashIndex, FindFirst, HashText and HashFold as used here. Texts() has to yield something that binds to const std::vector<std::wstring>&, since AppendCalculatedFloors keeps that signature. The <algorithm> and <unordered_set> includes become unnecessary here.

A test should build floor lists with repeats across input.floors, component records and quota records, and check that cal_floors_ comes out in first-arrival order without duplicates. It should run AppendCalculatedFloors on a list that already holds some names and contains internal repeats. For decoration floors it should pin four cases: one matched by a single, one covered by a range, one covered only by an earlier decoration range, and one left uncovered that is appended in order.